Setting the driver-info job-binder flag (subId 254, item 704) is refused for every value on the sample printer, even though the sample offers job binding off and pass-through. Those two values should be accepted through the tool, and any other value should still be refused.

Today the set path for subId 254 rejects everything. The driver-info unit test reflects this: it says item 704 has no model description, so no value is valid, and it expects a set of 3 to fail with -1. The sample does offer two settings, off (0) and pass-through (1), so the validation should check against those offered values instead of refusing outright. Value 1 is the one that matters, since it is a real choice that callers cannot set today. Values 2 and 3 must still fail. A failed set must also leave item 704 exactly as it was.

In this tool-level test I want to pin the behaviour from the command line. A set of value=1 on item 50 with subId=254 should exit 0 and print "result 0" first. A set of value=3 should exit 1. The unit test covers the rest: the value reads back after each set, 0 is accepted, and 2 is rejected. The authentication comment also becomes more precise: those sets are refused on every printer, not only on the sample.